The USB drivers currently sit in the bridge area of the source tree and in the regbench::bridge namespace, next to the bridge protocol code. They are really a separate layer: an abstract USB interface with a libusb backend and an in-process simulator. The bridge code uses that layer but does not own it. The layer should become its own USB area, with the libusb and simulated backends each under their own name, and every caller should follow it. That includes the benchmark program, which builds a MainWindow on either driver. This matters because it lets the USB layer and the bridge protocol be read and changed apart from each other.

The benchmark program includes the two driver headers from the bridge folder and names everything as regbench::bridge. That covers the UsbDriver base taken by startedWindow and benchIdle, the SimUsbDriver used by benchPause, benchReadAll, startupChild and the idle measurement in main, and the LibusbDriver used for the "libusb, no bridge" idle run. After the move, UsbDriver lives in regbench::usb. LibusbDriver lives in regbench::usb::libusb, under a libusb subfolder, and SimUsbDriver lives in regbench::usb::sim, under a sim subfolder. The old names stop compiling here, so this file has to follow.

The fix for this file is mechanical. I point the two includes at the new header locations and switch each qualified name to its new namespace. I could add a using-declaration or a namespace alias at the top of the benchmark to keep the call sites short, but there are only a handful of uses. Spelling out the full names keeps clear which backend each measurement runs on, and that matters in a benchmark that compares the two. I leave the benchmark's logic, output strings and table maps alone, so the numbers stay comparable with earlier runs.

Other files change too. MainWindow now takes usb::UsbDriver in its constructor, and its LogSink base moves to common::LogSink, so startedWindow has to pass a regbench::usb::UsbDriver reference to match. The benchmark also uses ActivityLog and the summarise helper from regbench::bench. Those are untouched here, but I still need to check that the headers they come from do not pull in the old bridge paths. The build file probably lists the driver sources by path, so it needs updating as well. The same applies to the tests that use SimUsbDriver, though I have not confirmed that yet.

There is no behavioural edge case, because nothing but names and paths change. The risk is only a stale include or a forgotten qualifier elsewhere, which the compiler will catch. For tests, the existing suite building and passing is enough. The useful check is that the benchmark still builds and runs against both drivers, and that no file is left including the old bridge driver headers.